The launcher's scenario tests check their results through a `state()` view of the launcher's private flags: quitting, hasServer, opened and hasItem. These checks tie the tests to internals rather than to what the platform can observe. The quit and graceful-stop tests should show the same facts through observable effects, so that the internals can change without rewriting the tests.

In the quit tests, `state().quitting` and `state().hasServer` are read after the process has exited. Quitting is already visible in these tests. Each one asserts that the fake has exited, checks the exit time, and where relevant asserts the termination reply `TerminateReply::Now`. So `quitting` can simply be dropped. The `hasServer` checks are trickier. Their real claim is that the child's queued exit report never ran before the process ended, so the launcher never let go of the server. The observable form of that claim is that the child's status was never read. I will assert `child(0)->statusReads()` is zero in SignalsThenRepliesNow and AChildWhoseExitIsStillQueuedGetsNoSignal. That also matches the existing comment about the report waiting behind the stop.

The other scenario files need the same treatment. They move to `signalsTo(n)` after `quitNow()`, or to counts of status items, launches, requests and opened URLs. The `state()` accessor can probably go away once nothing calls it, but I still need to check that. In WithNoChildRepliesAtOnce, the sleeps and termination-reply assertions already cover the remaining facts.